Hints about how a file might have been misread (a BOM hiding the record type, for instance) are computed for every file and can end up on results where they do not apply. They should appear only when the form cannot be deduced or the review ends with errors.

Right now `correr` calls `orvex::cli::Pistas(cabecera.bytes)` as soon as `Detectar` returns, whatever happens next. At the end it fills `r.pistas` again only if the state is `kConErrores` and the list is still empty, and clears it for any other state. That clearing does not reach the early `rechazar` returns that come after detection. Those probably carry whatever hints were computed up front, even for refusals that have nothing to do with how the bytes were read. It also runs the hint scan on every file, including clean ones, only to throw the result away.

I'd rather compute hints only where they mean something than compute them everywhere and clear them later. The first place is the branch where no form was given and detection does not find exactly one form. That is the case where a BOM can hide the type 1 record, so the hint explains the refusal. The second is the final result, where I set the hints only when the state is `kConErrores`. Any other state keeps the list empty, since nothing fills it on the way. The other rejection paths after detection still need a look to confirm none of them should show hints.

Tests should check three things: an ambiguous or undetected form without a given form carries hints, a result with errors carries hints, and a clean result or another kind of refusal has none.